When a value cell's editor in the key/value grid opens, Qt selects all of its text. A stray key then wipes out the entry, for example a page-turner pedal's Space pressed on the wrong page. The editor should open with the caret after the text and nothing selected, whether a click, F2 or a typed key opens it. Typed keys should then add to the entry, never replace it.

Today TKeyValueGrid leaves editing to QTableView. When an editor opens, Qt's QLineEdit comes up with its whole text selected. For the AnyKeyPressed trigger, Qt also forwards the opening key to that editor, so one keystroke overwrites the value. I will override the protected `edit(index, trigger, event)` and call the base class. For a typed key I pass a null event, so the key is held back rather than delivered too early. Then I look up the editor with `indexWidget`, deselect, move the caret to the end, and only then send it the held key. I also need `using QTableView::edit` so the public overloads stay visible. This has to happen in `edit` and not in `setEditorData`, because Qt selects all of the editor's text after `setEditorData` has run.

One edge case is a click that Qt delays to see whether it becomes a double click. At that point there is no editor yet, so I return true without touching anything, and the later call comes back through `edit`. The existing test that types "Intro" now has to select the text first. A new test should check the three openings: click, F2 and typing. After a click, Space plus Enter should give "Intro ". After F2 the caret should be at the end with nothing selected. Typing "x" should give "Intro x".